The looping-music test for a short tune fails spuriously, or at least tests the wrong things. It treats every run of audible 10-ms windows as one play of the tune. A quiet passage inside the tune therefore splits one play into two. The test then reports a play "cut short", and it can blame a "late" start on a once-a-second check that never restarted anything. I want a test that follows the actual restarts. It should check that the tune is heard promptly at the first play and at each restart, that it is never restarted before its length has played, and that no silence longer than the limit occurs before a restart.

Today the test opens the song, records a device position, and starts it through `media::PlayMusic`. It then runs the main loop's music check for 8.5 s, recording the device position at every check as a "command". `AudibleStretches` turns the captured stream into runs of audible windows, counting a window as audible above -50 dBFS. Each run is taken as one play. The test then checks three things. Every play but the last must last at least `kTuneMs - 100`. The gap between plays must be at most `kSilenceLimitMs`. Each play must start within `kStartLimitMs` of the last command recorded before it was heard.

The flaw is the assumption that an audible stretch equals a play. If the tune has any window that drops below the threshold, one play becomes two stretches. The first of them looks cut short. The second is matched to whichever check happened to come before it, and that check probably did nothing, because the song was still playing. So the test measures lateness against an event that never started sound. It also cannot tell a genuine restart from an ordinary check.

I want the test to know which checks actually restart the song. Before calling `media::KeepMusicLooping`, I ask for the status. If it is not "playing", that check is a restart, and I record the device position read just before it. A status query is needed for this; it is probably a small fixture helper that sends a status command, and I need to confirm what it returns. For the first play I send "play song" myself right after reading the device position, so the start time is exact rather than a position taken before a library call. I also lengthen the loop to 10 s, so that at least two restarts fit comfortably.

The analysis then works on per-window booleans instead of stretches. `AudibleWindows` keeps the same threshold and windowing but returns one flag per window. Two small helpers work on those flags. `LongestSilenceMs` gives the longest silent run between two positions. `FirstSoundMs` gives the first audible window at or after a position, or a negative value when there is none, and the test must guard that case before subtracting. Both convert a millisecond position to a window index, clamped at zero. Because the device position is read at the end of the block being mixed, sound may start up to a window before the recorded position. The comparisons are therefore upper bounds only, and a slightly negative delay passes.

The per-restart checks are these. A restart must come at least `kTuneMs - 50` after the previous start, so the tune was not restarted early. The longest silence from the previous start up to `kStartLimitMs` past the restart must not exceed `kSilenceLimitMs`; this covers both the tail gap and any stall inside the play. Sound must be heard within `kStartLimitMs` of the restart. The first play gets the same promptness check against its start position. Silences inside the tune no longer matter as long as each is under the limit.

The test should fail clearly if the tune is never heard, or if fewer than two restarts occur in 10 s. Beyond that it should pin down four things: a prompt start, a prompt restart, no premature restart, and bounded silence. None of these should depend on how the tune's own dynamics fall against the -50 dBFS threshold. The `Stretch` struct becomes unused and goes away.